A cut is detected when a shot's keys change, but each key is a single double, so some shots pack several indices into one number. The credits shot assumes no more than 16 pictures per group. Keys should keep each index separately and compare exactly, so distinct shots never share a key.

Today every shot's cutKeys() returns two doubles: a first key, which is often 0.0 when the shot has no camera value, and a second key for the picture. The hearing and soya shots cast their picture index to double. The credits shot folds group times 16 plus index, then doubles that and adds one if the band is blanked. That fold is only collision-free if an index stays under 16. It hides the meaning of the key, and it works against the exact comparison a cut check needs. Other shots pack pairs the same way.

I'm moving the keys to sequences of whole numbers. Here the first key becomes empty rather than 0.0, and the second lists the components directly: picture alone, or group, index and a 0/1 band flag for credits. This lets me drop the arithmetic instead of widening the block size. The other scene files need the same treatment, with float offsets reduced to whole units and sphere distances to whole tenths. A test should check that credits shots differing only in group, index or band flag give different keys, and that a blank first key compares equal across shots.